The text tab's empty state and the shared panel empty state each keep their own private copy of the symbol size and the spacing between the symbol, title and prompt. Nothing stops the two from drifting apart, so empty tabs could end up looking inconsistent. Several UI files also reuse the same file-local helper names, such as a button icon size, with different values, which probably gets in the way when sources are compiled together. Empty tabs should share one definition of their look, and the local names should be distinct.

Right now `TextEmptyState` defines `symbolSize` (30×30), `stackSpacing` (10) and `buttonIconSize` (14×14) in an anonymous namespace. `PanelEmptyState` repeats the same `symbolSize` and `stackSpacing`. Both already build their layout through `InspectorLayout::panelStack`, and that header already holds shared metrics like `panelPadding` and `headerIconSize`. So the natural home for the empty-state symbol size and spacing is that header, as `emptyStateSymbolSize` and `emptyStateSpacing`, with a comment tying them to empty tabs. The header then needs `<QSize>`. I could instead keep the local copies under different names. That would stop the collisions but leave two sources of truth for one visual rule, and removing that duplication is the point.

The add-text button's 14×14 icon is specific to this file, so it stays local but gets a more specific name, `addButtonIconSize`. Other files use `buttonIconSize` at 12 and 16 for keyframe, sidebar and bar buttons, and those get specific names too. The same goes for other generic helpers like `fileName` and `counted`, while `plainLabel` is dropped where a shared header can replace a local copy. My guess is that this matters for combined (unity) builds, where identical anonymous-namespace names in merged translation units clash.

The values don't change, so nothing should look different. A test should check that the "symbol" label's pixmap is 30×30 in logical size in both empty states, that the stack spacing is 10 in both, and that the add-text button's icon stays 14×14.